Decoding a long asynchronous serial capture is slow because the whole trace is walked start to finish on one thread. The CAN decoder already decodes long traces in pieces at once, and the UART decoder should do the same. The result must match a single walk exactly: the same rows, the same gaps between frames, the same frame count and error totals, the partial-frame warning only at the true end of the trace, and the same stop when the error limit is reached. Short traces, and traces where no safe split point exists, should decode as they do now.

Today Decode does everything in a row. It runs PreScan and resets the regions. It then sets up the chart bands from the trace's maximum value and clears the message state. Next it calls Walk, which returns the time of the last sample. Afterwards Decode itself adds the "Partial Frame Decode Warning" row if a message is still open, and then the FrameCount scalar, the error totals and bus utilisation. Walk always starts at sample 0 in the SearchingIdle state. So there is one thread and one pass, however long the capture.

To split the walk, I need points where a piece can start without knowing anything about the samples before it. The natural choice is the edge of a start bit that follows a line idle for IdleBitCount bits plus four more. By then the idle-gap timeout has closed the message before, so its row exists, and the walk is simply waiting between characters. The alternative is to cut anywhere and stitch character and message state across the seam. That is far more fragile, and the CAN decoder already uses idle cuts through the shared split-walk code, so I reuse it. FindIdleCuts gets the comparator edge that leaves the idle level, which is rising or falling depending on Inverted. Each cut also records the comparator's low/latched state, which I load into the piece's Edge.

The setup before the first sample moves out of Decode into BeginDecodeWalk(top). Each piece can then run it on its own fresh decoder, built from a copy of the settings taken before the walk began. Walk becomes void and starts at Cuts.Start's sample in BetweenCharacters when it is a piece. It also hands over at the next cut, but only if the walk is really between messages there: no open message, ByteCount zero, at least one frame seen or frames before, error limit not reached, not out of memory, and the comparator state equal to what the next piece assumed. If any of these fail, the walk carries on past the cut. The partial-frame warning has to move into the end of Walk. A walk that hands over returns before reaching it, so only the walk that reaches the trace's end adds it, which is what a single walk does.

Gaps need care. NewRow measures GapLength only when FrameCount is at least 1. A piece starts with no frames, but its first row does follow earlier frames. m_framesBefore marks this. When pieces are joined, the first row's GapPreviousEnd and GapLength are rewritten from the joined end, m_previousEnd is carried forward, FrameCount is summed, and a piece's ErrorTotal is seeded with the errors before it so the error limit is enforced in the same place. The shared walker's start and join callbacks now receive the last row, the error count and whether to measure the first gap. CAN's call site has to move to that form too.

Decode resets PiecesCut, PiecesJoined and PieceWalkedAgain on each call, so a caller or test can see how the last decode went. WalkInPieces declines, and the single walk runs, when already inside a piece, when the trace cannot be jumped through, when fewer than two pieces are asked for, or when the gap in samples is not between 1 and the sample count.

A test should decode long multi-message traces both ways and compare every row, gap, error, FrameCount and the final partial warning. It should cover inverted lines, an error limit hit mid-trace (including a piece walked again), a cut falling where the hand-over conditions fail, and a short trace that reports zero pieces.